When a stock header is given with `-header`, the server refuses to start if its value contains a tab, and it reports "control character". HTTP field values may legitimately contain horizontal tabs, the same as spaces, so an operator cannot configure a header like `X-Tabbed: a\tb`. Values containing tabs should be accepted and sent unchanged. Every other control character in a value should still stop the start.

Today `header_line_fault` walks the value part of the line, everything after the name and colon, and rejects any character for which `is_control` is true. A tab counts as a control character, so it is rejected along with DEL, CR, LF and the rest. The grammar for field values allows horizontal tab alongside space, which makes this stricter than it needs to be. The smallest fix is to exempt `'\t'` in that value loop only. Any other control character still fails. The message becomes "its value has a control character other than a tab" so operators can see the exception. The name check is separate and must stay strict. A tab inside the name should still fail as not matching "Name: value", and I want a test that pins that down. I'll need to confirm how the name is validated before relying on this.

For tests, the start-up rejection cases change. `a\tb` is no longer a failing case and moves to the positive test, where I add `-header "X-Tabbed: a\tb"` and check that every reply block carries the value byte for byte. The failing cases become `\x01` and `\x7f`, plus a CR LF injection (`a\r\nX-Evil: 1`), to show that allowing tabs did not open a way to split a header line. The expected reason text has to match the new message.